The service-order, sales-order, quote and point-of-sale screens each carry their own copy of the same construction code. That covers the bold title strip, the four-tab page control, the data-bound edit helper, the "is this dataset being edited" check and the blinking report-button reminder. The order screen also has its own tab-icon bookkeeping. The copies have already started to drift. Behaviour should stay exactly as users see it today, but the order screen should share this code with the others. Its static state accessors that nothing needs any longer should also go.

Today the order form builds everything by hand. The title is a QLabel named LblTitulo, bold and 1.4 times the normal size. PageControl1 is a QTabWidget filled by a local lambda with TabSheet1 to TabSheet4. It has a file-local campo that makes a TDBEdit, read-only and unfocusable when asked, and a file-local pendente that tests for dsInsert or dsEdit. The report button cxButton8 is toggled by a 700 ms timer, piscar_, which only starts when config ALERTA is below 3. The eventFilter catches Enter on that button, increments ALERTA, refreshes QuConfig, stops the timer and shows the button. The same title, tabs, campo and pendente code exists almost verbatim in the pedido, orçamento and venda forms. That duplication is the real problem.

My plan is to take campo, pendente, the title strip, the tab builder, the bold group labels, the pair of product lookup combos and the pair of percentage/value spin boxes from the shared telas helpers. The reminder becomes a helper object that owns its timer and its hover handling, so the eventFilter branch disappears. I could keep the timer and make only its setup shared, but then each form would still need its own event-filter case and its own config update, which is exactly what drifts. For the tab icons, the int array imagens_ becomes an object. AtualizaIconesAbas passes it the current index and the facts it needs: inserting, header pending, has instalments, instalment pending, and item has a product. The closed-order override stays in the form, as a "stored" call with true or false.

The icon rules must come out identical. On the data tab, inserting gives 0, 1 and 2. Otherwise the data tab shows 0 or 4 depending on the pending header, items show 5 or 1 and instalments show 6 or 2 depending on parcelas. On the items tab, items show 1 if the item has no product or there are no instalments, else 5. On the instalments tab, both show their ready icons only when instalments exist and none is being edited. A closed order forces 4, 5 and 6. An open stored order with BAIXAOS "N" forces 4, 1 and 2. The helper now receives currentIndex instead of the widget, which relies on paginas adding TabSheet1 to TabSheet3 at indices 0 to 2 in order. ImagemAba must still return -1 for any other tab, such as TabSheet4. The product check is now computed on every call, not only on the items tab. It still guards itf on temItens(), so that should be harmless.

There are some edge cases. The old code installed the filter on dxDBLookupEdit4's lineEdit only if one existed. If I drop that check, produtosDoItem has to make the combo editable so the lineEdit is always there. I expect it does, since the old setup called setEditable(true). FormClose used to test piscar_ for null. lembrete_ is created unconditionally in the constructor, so stopping its timer directly is fine, as long as nothing closes the form before construction ends.

Other things have to change too. The header needs imagens_ retyped, piscar_ replaced by lembrete_, and a LembretePiscando accessor for checking the reminder state. It also must drop the declarations of DefineAcaoFinal, PegaAcaoFinal, DefineWhatsApp, PegaWhatsApp, DefineConsultaParcelas, PegaConsultaParcelas, Estado and DefineEstado. I still need to grep for any remaining caller of those statics before deleting them. DefineOSAbrir and PegaCodCliente stay.

Tests should pin down the icon index for each tab state and for the closed and open-stored overrides. They should check that ImagemAba gives -1 for the consultation tab. For the reminder, they should confirm that it blinks only when ALERTA is below 3, and that hovering stops it, leaves the button visible and increments ALERTA. Finally, the tab captions should still read "&Dados {F9}", "&Itens Utlizados{F10}", "&Vencimentos {F11}" and "&Consulta {F12}", with 20×20 icons.